Before a playoff round is played, the week index gives it the usual 4, 4, 2 or 1 games, whatever the bracket looks like. For example, a league with only four seeds starts in the second round, so its first week should have no games. The upcoming weeks should instead count the games their round will actually play, so later rounds' game indexes stay correct.

Today Seed_League works out its own seed count. It adds the league's divisions to the WILD_CARD_TEAMS stat (negative treated as zero), then caps the total at MAX_SEEDS and at the league's club count. Count_Week_Games knows none of this. For any playoff week without records it returns a fixed table. A round the bracket skips therefore claims four games and pushes the next round's first index forward. Rounds with fewer pairs are overcounted too.

To predict the bracket, the week counter needs exactly the seed count Seed_League will use. So I want a single Get_League_Playoff_Seeds that both call, rather than a second copy that could drift. It returns 0 for a league out of range or not in use, and it keeps the no-more-seeds-than-clubs cap along with its comment. It builds on League_Playoff_Teams, which I should check still means divisions holding a club plus wild cards, capped at 8. Seed_League keeps its n <= 0 early return. Count_Bracket_Round_Games then marks seeded slots, propagates filled pairs forward, and counts full pairs per round. The final only counts under INTER_LEAGUE_FINAL_WORD. Separately, a past week with no records should count none. Tests should pin a four-seed league that skips round one, adding one wild card, and one league with five wild cards.